Opening a class record is too trusting today. A record or blank file that any user on the computer may read or write is accepted, so students' results can be exposed or altered. Any file named like a journal beside a text file makes it go straight to SQLite, bypassing the "not a quorvel record" check. Student names are stored as typed, even with control, bidirectional or invalid bytes that change what a teacher's terminal shows. A full disk reports only "disk I/O error". Tighten all of these, and leave a teacher's chosen group mode untouched.

Right now `mayRecordInto` only stats `path + "-journal"`. If anything exists under that name, it checks that the record is a regular file and hands it to SQLite, assuming a power cut tore the header and the journal will repair it. So a CSV with a leftover `class.db-journal` beside it is treated as a database. The better test is whether the neighbour is really a rollback journal SQLite wrote, which I can tell from its fixed leading magic bytes. A text file with "left over" beside it should then fall through to the normal header check and be refused as "not a quorvel record", with the folder's contents unchanged. That is what the existing open-case loop already compares.

Permissions are the second gap. A record readable or writable by others exposes every student's scores to every account on the machine. I want to refuse whenever the "other" read or write bit is set, with a message that tells the teacher what to do: "open to every user; run chmod o-rwx on it first". The check has to come after the file is known to be a record or blank. Otherwise someone else's world-readable file would be reported as a permissions problem instead of "not a quorvel record". I'll add two cases, a record at 0644 and an empty file at 0662. The existing "empty file" case now has to chmod to 0640 first, since under a usual umask `writeFile` probably leaves it 0644 and the new rule would refuse it.

The opposite risk is the writer changing modes. A teacher may keep a 0660 group record in a setgid folder so colleagues can share it. Opening it must not narrow or widen that mode. The new test runs through 0660, 0640 and 0600, for an empty file and a real record, opens a writer, and asserts the mode afterwards is identical. It reads the mode back through a `permissions` helper, which I still need to check exists in the test support and add if not.

Student names get a validator, `validStudentName`, which the command line calls before accepting a name. The rule is well-formed UTF-8 of 1 to 64 code points, counted as code points rather than bytes, so 64 "é" pass and 65 ASCII letters fail. Overlong forms like C0 9B and stray bytes like FF FE must be rejected, as must 64 letters followed by continuation bytes. Control characters are out, including tab, DEL and the C1 range (C2 9B is a CSI that could start an escape sequence). So are bidirectional overrides and isolates such as U+202E and U+2066, and the line separator U+2028. Leading or trailing whitespace is refused even when it isn't ASCII, such as NBSP or U+3000, because otherwise two names that look identical would be stored as different strings. Interior spaces and CJK names must still pass.

Separately, the failed-commit test triggers SIGXFSZ with a file-size limit and currently expects SQLite's generic "disk I/O error". That tells a teacher nothing. I plan to surface the underlying system error, so the reason reads "File too large". The rest of that test, where the record works again once there is room, has to keep passing unchanged.

Alongside this, the writer should also refuse network file systems whose locks SQLite can't rely on. The recording clock should only accept times from 1970 to 9999. Both have their own tests elsewhere.